Batches for deposits, withdrawals and apartment transfers are still handled one kind at a time, and each kind's batch screen keeps its own idea of which institution column holds the password, which holds the mother account, and where the free remark goes. The three batch lists should follow one set of rules. The password check, the copying of the mother account into MoBankNo on every save, and the remark should all work for every kind against that kind's own columns. Apartments have no mother account, and their saves must not try to copy one.

Today each TransferKind descriptor (deposit, withdrawal, apartment) is a static instance built with one brace initializer. It names the kind's tables, ID columns, out/in/bank-code columns, a numeric code, a prefix and the two send-record byte strings. It says nothing about the batch screens. I want one TransferBatches class that runs newBatch, save with its checks in order, hold and release, copy, remove and closeItems for all three kinds. That class has to look up three more per-kind column names instead of branching on Kind.

The cleanest place for them is the descriptor itself. I add passwordColumn, motherAccountColumn and remarkColumn to the struct. Then I extend the three initializers in the same order: TOPASS, BankNoT1 and Comment for deposit; TO2PASS, BankNoT2 and Comment for withdrawal; APPASS, an empty QString and Bigo for apartments. I could use a switch on Kind inside the batch code, but that spreads the kind mapping across files again. Keeping all of it in one table is the point of the descriptor. Because these are aggregate initializers, the new members must sit at the end of the struct, after sendItemKind, in the same order as the values. Otherwise the strings silently land in the wrong fields.

The edge case is the apartment's empty mother-account column. The save path has to treat an empty motherAccountColumn as "nothing to copy into MoBankNo" rather than querying an empty column name. institutionValue and the write step both need a look for that. Both deposit and withdrawal use Comment as the remark column, so a remark must not leak across kinds through some shared cache. Tests should check each kind's three column names. They should check that an apartment save leaves MoBankNo alone while deposit and withdrawal saves copy the institution's account. They should also check that a batch without the right institution password is refused with focus on the password field.